Right now, when a FoxPro DO CASE block has a CASE (or OTHERWISE) label with nothing under it, the conversion stops. Everything from that label on is dropped and the user gets "This CASE has no statement and the chart keeps no empty option: write a statement or a comment under it". Empty CASE branches are common in real programs, so converting them should not fail and should not need hand edits. The label should keep its own option in the chart, so its values never fall through to the next option, and the rest of the program should convert.

PlainFormFoxPro tracks whether a CASE/OTHERWISE label is still waiting for a body with labelOpen and labelLine. When the next CASE or OTHERWISE comes while the label is still open, it pops every plain line from labelLine onward. It then sets stopLine to labelLine, stores the stop message and returns early. When the open label meets ENDCASE, it is let through silently. So an empty last CASE vanishes and its values go to whatever no CASE means. The reason for refusing is sound: the chart has no empty option, and leaving a label out would send its values to the next option. But stopping is harsher than it needs to be. A comment already counts as filling an option, as the existing test with "* nothing" shows.

So I fill the empty option myself. Whenever a label is still open when the next CASE, OTHERWISE or ENDCASE comes, I push a plain line with the text "*" and the label's source line, marked as not a statement. Then I carry on as usual. I considered dropping the label or keeping the stop for the ENDCASE case only. Dropping it is the fall-through bug. Stopping anywhere leaves users editing by hand. One empty comment gives the same result as a comment the user would have written. Because ENDCASE now fills too, the empty last CASE keeps its option instead of being lost. The file's top comment has to say the label keeps its option with an empty comment.

On edge cases: the filler carries labelLine, so the plain output shows it under the label's number. In the test that gives "4: CASE k = 2" followed by "4: *", and "8: *" right after the last CASE, before "9: ENDCASE". A blank line between the label and the next label must not count as a body, which the test with "" covers. An empty label just after DO CASE is not a label, so nothing is added there. stopLine and stopMessage are no longer set on this path. Callers that read them still need a look, but should just see no stop.

The front-end test should pin down the exact plain lines for an empty middle CASE and an empty last CASE. It should also check that a comment-filled CASE adds no extra line. The written-program test should expect "Trazalin: Conversion Completed". It should also expect the chart with an empty-comment statement under the empty CASE, here "221 2 *", before OTHERWISE.